The strip's small icons (active, inactive, deg, rad, and now an algebraic/RPN mode icon) load as fixed bitmaps. On high-density screens they look blurry. Nothing in the Qt backend follows the desktop turning dark or light. The icons should come from drawings painted sharply at the screen's scale. Callers should still ask for them by their existing ".png" names. The strip's look should also track the desktop's colour scheme.

Right now loadImage accepts only a plain file name under the ":/images/" resources. It rejects empty names and anything with a slash, and it returns null if the file is missing or the pixmap fails to load. Every image is a QPixmap, so the strip icons are rasterised once at a fixed size. I'd rather not make callers rename their requests. So when a requested name ends in ".png", I look first for the same stem with ".svg" under that resource prefix. If it exists, I build a QSvgRenderer and return an Image that wraps the drawing, keeping the name the program asked for. An SVG that exists but does not parse gives null. I deliberately do not fall back to the PNG there, because a broken drawing should surface rather than be hidden. Names without an SVG, such as tallywick.png, still load as bitmaps.

The Backend constructor also has to create the Appearance object, next to x11::watchActiveWindow. It goes inside the branch that already connects to qGuiApp, because the member is documented as null without an application object. Tests should pin a few cases: a ".png" request yields a vector image when the SVG exists and a bitmap when it doesn't; slashes are still refused; an invalid SVG gives null.